When a session file has a number out of range, the refusal message prints its bounds with std::to_string. A picture width of -1 therefore reads "must be a number from 0.000000 to 100.000000". The bounds should print the way a person writes them, "0 to 100", and should not depend on the locale.

The Fields reader's number check fails with the field's path plus " must be a number from " and the low and high bounds. It formats both bounds with std::to_string, which uses printf-style %f. That always gives six decimals and can use a locale's decimal comma. I want the shortest text that reads back as the same double. std::to_chars with no format argument does exactly that and ignores the locale, so I add a small helper around it in the session source and include charconv. I prefer this to trimming zeros from to_string output, because trimming gets fragile with values like 100 and still depends on the locale.

A 32-char buffer is probably enough for any shortest double. The test should pin the exact message for pictures[0].width set to -1: "must be a number from 0 to 100". That shows whole numbers print without a fraction. Other range messages probably change too and need a look.